A dropdown field that has no label still reserves the label's line at the top and draws its value in the remaining lower part. Beside another control, the value then sits below the neighbour's text and looks misaligned. When the label is empty, the value should be vertically centred in the field so it lines up with adjacent text.

In DropdownField::paintEvent the label rect always takes the label font's line height at the top of the text area. The value rect then runs from labelRect.bottom() down to text.bottom(). When m_label is empty, nothing visible is drawn there, but the space is still taken, so the value is centred only in the lower band. That is the offset. I will compute a labelled flag. When it is false I skip drawing the label and give the value the whole text rect, which centres it with AlignVCenter. I also make labelRect zero-height in that case so nothing downstream relies on a phantom line. I could try a vertical offset instead, but that would mean guessing font differences. Using text directly is simpler and matches whatever a neighbouring single-line control centres on.

The labelled path has to stay pixel-identical, and so do the pen colours, the elision to valueRect.width() and the arrow icon. A test should check that an empty-label field paints its value centred in the text area, and that a labelled field still stacks the label above the value.